When the wide character format is switched to UTF-16 big-endian, UTF-16 texts sent to the log are taken as if they were already in that format. They end up garbled in the file instead of as readable UTF-8. Log entries given in UTF-16, including formatted ones and those with an error code, should come out correctly whatever wide format is in effect, and tests should guard this.

Right now `Log_AddUtf16` and `Log_AddUtf16WithError` hand their text straight to `Log_Append`, which expects text already in the current wide format. Only the narrow paths, through `AddNarrow`, convert with `CharCode_ConvertString` into `GetWideCharFormat()`. That is fine while the wide format is UTF-16LE. Under UTF16BE, though, every unit is read byte-swapped. I'd rather not make `Log_Append` convert, because `Log_AddWide` already passes it text in the current wide format. Instead I'll widen `AddNarrow` into one helper that takes an untyped text, its source format and an error code. It passes the text through unchanged when the format already matches, or when the text is null, and converts otherwise, keeping the local 512-unit buffer and its heap fallback.

I need to check that `Log_FormatUtf16` reaches the log through the UTF-16 path and not by appending directly. The test sets UTF16BE and logs a plain UTF-16 line, a formatted one, and an indented Shift-JIS line. It switches back to UTF16LE before reading the body, so later tests are unaffected. The body should show the CR LF endings, the TAB and the UTF-8 bytes intact. The test needs NmCRuntime.h for `SetWideCharFormat`.